The sample browser loses my place and is clumsy in a few spots. Reload jumps back to the first partition, volume and file, even when the disk still has what I was looking at. A disk no sampler wrote gives a long line listing every skipped entry, with no plain "this is not an Akai disk" up front. Save sample overwrites an existing file without asking. It also always writes a plain WAV, so the root note and loops that Export keeps are lost. I want reload to return to the same names, a short message with the details on hover, a replace prompt, and a choice to keep loops.

Right now OnReload only calls OnDeviceChosen(entry), which reads the device again and puts every list on its first row. The reload test in the cascade shows this: after choosing partition 1 and reloading, it expects the first partition's volumes back. The reason is plain. OnDeviceChosen has no idea where the user was. Keeping the row indices would not help either, because a disk that changed can hold different entries at the same rows.

So before reloading I keep the text of the current partition, volume and file rows, and their indices, with RowText returning empty when no row is current. After OnDeviceChosen I look each name up with RowNamed. If the former row still shows that name, I use it, since two entries can share a name and the former one is the better guess. If not, I take the first row with that name. An empty name gives -1. Each level is restored only when the one above was found, so a file is never matched inside some unrelated volume. I call Select and the On...Selected handler only when the row differs from the one OnDeviceChosen already picked, which avoids reading the same volume twice. The reload cascade test needs to expect the second partition's volume "BASS", its file, and S3000. It also clears the played previews before the reload, so previews from the first selection do not count.

For a partition with no known volume, FillVolumes now joins the constant to ": " and the skipped list, all on one line. I want a short main message, "not an Akai disk: no volume of a known type". The skipped entries, joined by "; ", become a detail with each "; " turned into a newline, one entry per line. The search picks up again at the replaced position. That is fine, because a newline can never match "; ". To carry the detail, VolumeNote takes it as a second argument and Settle fills m_model.messageDetail. ShowTexts gets a detail parameter that the view shows as a tooltip. SetMessage must clear the detail, so an old tooltip never hangs on a new message.

Save sample gets a richer answer from the view: a path plus withLoops. WithSamplerChunk is used when withLoops is set, Plain otherwise. SaveNameProposal now also learns whether the file is half of a stereo pair, probably so the proposed name can reflect the stereo file. Before reading anything, I check std::filesystem::exists with an error_code overload, so a path that cannot be checked does not throw. If the file exists and AskReplace returns false, I stop, and no message is set. Checking in the presenter keeps the view to simple questions and lets the fake drive both answers.

The files list now goes through a helper that shows rows mapped to file indices, since the view has a filter field above it. ClearFiles has to empty m_model.fileFilter and push an empty filter to the view, or a stale filter would hide rows of the next volume. The fake view is updated to match: SelectRow on the files list only counts a row that is actually shown.

Tests should cover several cases:
- Reload returns to the named partition, volume and file.
- Duplicate names prefer the former row.
- A name that has gone leaves the first rows in place.
- The non-Akai message and its newline-separated detail, and an empty detail for the ordinary disks.
- Declining AskReplace writes nothing and asks nothing more.
- Accepting it saves.
- withLoops selects the sampler-chunk form.